This scoring file carries some leftovers. Two comments say quantities are formed "as the numpy definition does", which does not tell a reader which code the arithmetic must match. The thing being matched is ebm's `_pair_tree`, and the comments should name it so anyone checking numerical agreement knows where to look. There is also a two-leaf scoring helper that nothing uses any more, and one expression has a redundant pair of parentheses. Tidy these up without changing any computed score, including the NaN and -inf behaviour.

The code scores cuts of a pair grid by combining leaf scores G²/H, with denominators clamped to kTinyHessian. A side that does not hold more than `floor` of hessian gets -inf. Two comments, the one on kTinyHessian and the one above row_of_cuts, claim fidelity to "the numpy definition". What they really mean is ebm's `_pair_tree`, so I'll name it directly; that gives a future reader something concrete to diff against. nan_max keeps its comment about numpy's maximum, because that comment really does describe np.maximum semantics.

The `two_leaves` helper looks dead. row_of_cuts builds its top, bottom, left and right scores inline from tl, tr and bl, computing each once and reusing it, so it never calls the helper. I still need to grep the rest of this translation unit before deleting it. It sits in an anonymous namespace, so nothing outside the file can reference it. I won't rewrite row_of_cuts to call it: the inline form shares the three corner leaves between both orientations, and the helper would score them again. The loop would then no longer match the comment's promise that those leaves are scored once.

The bottom_split assignment has an extra outer pair of parentheses. Dropping them makes it read like the top_split line next to it. The condition `(bl_ok & (br_h > floor))` keeps its inner parentheses, and the selected values stay the same. That is harmless either way, because `&` binds looser than `>`. Nothing here changes behaviour. The existing tests comparing scores against the reference implementation should pass bit-for-bit, and a quick build should confirm that removing the helper leaves no unused-function references and no compile errors.